Several classes expose counters and internal steps in their public API only so that tests can inspect them. NotificationCenter::observerCount, RunLoop's pending timer and perform counts, and the rate-limited queue's deferred-block and timer checks are examples. Production code could start depending on them. These should leave the public interface, and the tests should still be able to check the same things.

Right now NotificationCenter publicly declares observerCount() with a comment saying it is there for tests and diagnostics. The notification center tests call center.observerCount() directly to confirm that tokens end their observations and that one observer remains after the concurrent churn. RunLoop and VornickRateLimitedQueue do the same kind of thing, and the queue even keeps its internal steps public "for tests". I want the header to make these counters private. The alternatives are a test-only build flag or an #ifdef, which would split the interface, or simply deleting the assertions, which would lose coverage. Instead I'm using a friend test-peer class in the brevanton namespace, defined in a test file or in a shared test header, with static forwarding accessors.

For this file I declare NotificationCenterTestPeer inside namespace brevanton, before the using-directive, so it matches the friend declaration. Then I route both observerCount assertions through it. The expected values, 0 and 1, stay unchanged, so the tests pin down the same behaviour as before.